The helper-test run mode does nothing today: picking it makes the program return success right away, exactly as import does. I want it to bring up the VLESS helper on its own for the requested number of seconds, taking the vless:// link from the QUILLMESH_VLESS_LINK environment variable, and to print the helper's local port once a second so I can see whether it came up. The normal interception run should also start the helper alongside the relay and the probe, so traffic sent to the VLESS outbound has something local to reach.

Right now `run` folds `RunMode::HelperTest` into the same branch as `RunMode::Import` and returns an empty result. The mode can be selected, but nothing happens. `run_interception` creates the runtime, starts the relay and spawns `relay::run_probe`. From the lines here I see nothing that starts the helper, yet `SharedState` already has a `helper_local_port` and there is probably a `helper::run_supervisor` coroutine that takes the state. I'll confirm its signature in helper.h before I rely on it.

I'll give `HelperTest` its own branch that reads the link with `platform::environment_variable`, parses it with `links::parse`, and fails with a clear message in three cases: the variable is missing, the parse returns a `Failure`, or the parsed link is not a `VlessLink`. That last case matters because other link kinds may parse cleanly. Then I build a `default_config()` with `outbound = OutboundKind::vless` and the parsed settings, and create the state and a `Runtime`. I start the supervisor and loop for `*options.vless_serve` seconds, printing the port each second. At the end I shut the runtime down and reset it. The dereference assumes the CLI always fills `vless_serve` when it picks this mode; I'll check `run_mode` to be sure.

The supervisor starts in two places, so I'll put the spawn in one small function and use it from both. I'll run it on its own `asio::make_strand` of the runtime context and not on the bare context the probe uses. Its passes, starts, stops and the forwarder's accepting then never overlap, and I don't have to lock inside the helper. In `run_interception` it starts right after the probe and before the settle delay, which gives the helper that time to come up before interception begins.

Some other files change along with this. The forwarder needs a plain two-way TCP copy, so relay exposes `copy_plain`, which wraps `copy_both_ways` and returns the bytes in each direction. The `within` timeout template moves out of relay's anonymous namespace into `net`, so helper code can share it; relay keeps using it through `using net::within`. Messages keep the existing Russian style.

To test it, I'll run helper-test with the variable missing and with a non-VLESS link and check that each gives its error without creating a runtime. With a valid link, the run should last the given number of seconds, print the port once per second (zero until the helper reports one), and shut down cleanly with no detached work left behind. An interception run should also show the helper's port being set.